When the panel hands the output monitor new fixture names after a change, a channel whose name changed keeps being placed as if it still had its old name. The new name ends up off-centre, where the old one stood. Each name should stand exactly where a freshly created monitor would draw it, so the labels stay aligned with their columns.

The monitor measures text once and caches the result. Names are measured by channel into nameWidths_, which holds -1 until the name is painted. Numbers go into numberWidths_. Values go into valueWidths_ and valueInks_, where each ink rectangle already has the column offset and the baseline folded in. Nothing marks a channel's name as unmeasured again when the fixtures change. So after ClearNames and AddNames, a channel that was already painted keeps its old width, and the new text is centred with it. A wide "WWW" followed by a narrow "i" makes the error plain.

I want a per-text place: the left offset inside the column, plus the ink rectangle relative to the column's left and the baseline. A sentinel marks a place as unmeasured. Names, numbers and values all share this, and values keep their baseline separately in valueBaseline_. Then I need a way to forget the names of a channel range when names are cleared or added; where exactly to call it still needs a look. That range must be clamped to 0 and CHANNEL_COUNT, because a device's start plus its count can run past the end.

Once the cached ink rectangles exist, the monitor can decide for itself whether a text is worth drawing. That makes TShapedTexts::DrawIn and its region test unnecessary, so I drop both. The test paints once so the old name gets measured, swaps in the new name, and then compares pixel for pixel against a fresh monitor of the same size on the same processor.